The personal deposit form ("个人增减") has no coverage for the way operators actually use it: opened modally from the list, left open, and used again after the database server has been away. We need tests showing two things. First, if the server stops while the form is open and the periodic tick cannot reconnect in the meantime, "读卡" and "提交" deposit cleanly without an error box once the server returns. Second, against a host that has gone silent, each click waits out one connect time-out, reports the lost connection, and the first click after recovery deposits correctly.

The deposit form tests in this file drive the form directly, with no modal loop and no broken connection. In real use the form is opened by OpenPersonalDeposit from the list's button, runs modally inside that button's handler, and can stay open while the server goes away. Each click in it is a separate operation. Nothing currently checks that such a form recovers. It could keep a dead connection or query, or a click could hang far longer than one connect time-out.

Other suites are getting the same treatment through a BehindAProxy wrapper over the existing fixture. The system-settings SQL runner uses it, while the collection test sets up a ServerProxy of its own and the connection test uses no proxy. So I'll write DepositFormBehindAProxy as BehindAProxy<DepositFormTest> and register it with TESSALY_DB_TEST_SUITE, following the pattern rather than inventing a new one. One helper, inTheOpenForm, will register a handler for the modal named "FRMgrzjk" with runner.onModal. The handler casts the dialog to TFRMgrzjk, runs the test's drive function, and then rejects the dialog. The helper then calls OpenPersonalDeposit(nullptr) under ShowingErrors, expecting true, which I read as "the open path itself reports no error box". It uses ui/formhelpers.h, so that include gets added.

The first test covers a stopped server. It shows a Tfrmmain so its tmr1 exists, and inside the open form it calls serverAwayPastATickOf(window.tmr1). That should make the tick fire while the server is down, so the tick's own reconnect attempt fails. The test then calls depositInCashAgain with "2.5" and "12.5". Afterwards the card should read CardBalances{123, 1250, 0, 4}, meaning the cash went from 1000 to 1250 and the counter from 3 to 4, and expectReconciled(1) should hold. The point is that a failed reconnect by the tick must not leave the form unable to work once the server answers.

The second test covers a silent host, which is the harder case because nothing refuses the connection and only the connect time-out ends each wait. With proxy->SetSilent(true), I click btnReadCard twice. Each click should raise exactly one PromptKind::Error, "与数据库服务器的连接已断开，请稍后再试", and finish within kOneOperationMs as measured by QElapsedTimer. That checks that a click waits once and not once per retry or per query. Then the silence is lifted and the same deposit must succeed with the same card and reconciliation checks.

Both tests skip on SQLite because its connection cannot break. The DepositFormTest fixture already supplies addAccount, cardOnReader and the prompt script, so the only other edits needed here are the two includes. Whether the product code already behaves this way, through reconnection on each operation and bounded time-outs, still needs a check once the tests run against PostgreSQL.